Two test files each have their own way of snapshotting a card folder to check that nothing changed. The CLI tests' copy follows links, keys entries by absolute path and does not tell a link apart from an empty file. One shared snapshot helper is wanted, so every test compares folders the same way.

This file has a SnapshotInto/Snapshot pair in its anonymous namespace. It walks the folder with directory_iterator and uses symlink_status, so it never follows a link. It records a link's target under "rel ->", marks a directory with "rel/" and stores a regular file's bytes under its path relative to the root. The CLI test file has its own Snapshot, built on recursive_directory_iterator. That one keys by the full path string and stores empty bytes for anything that is not a regular file. A retargeted link therefore goes unnoticed, and a link loop could probably trip the walk. I'll make this file's version the shared one, because it is the stricter of the two. It moves as inline functions into the shared test helper header next to ReadBytes and Touch, and that header needs <map>.

Both local copies go. In this file the calls keep working through the header, which this file should already include, since it uses ReadBytes. The CLI tests now use relative keys, so ACopyUnderAnotherNameIsWrittenAlone compares against "BACKUP.CFG" instead of the full path. That test still has to show that BACKUP.CFG changed and that every other entry matches before and after.